The effect manager tests leave two behaviours unpinned. The first is what happens when a new effect property set is applied while effects are still playing. The second is an event 1 jump that names the root part itself. The tests also build their test sound by hand, as a RIFF file, in a helper that takes a byte count. That duplicates the shared tone-writing support the rest of the suite uses. I want the sound helper to use the shared writer and to be sized in samples. I also want tests covering both behaviours, so later changes to reset and jump handling can't regress them silently.

The local Wave helper builds a WAVE file byte by byte with ByteBuilder. It writes a fmt chunk for PCM, one channel, 8000 Hz, 8000 bytes a second, block align 1 and 8 bits, then a data chunk of n bytes filled with i*7. The project has a shared tone writer that produces PCM wave files. Keeping a second hand-rolled RIFF writer means two places encode the same format. I'll switch Wave to fill a qvtest::Tone with rate 8000 and samples n, then call PcmWaveTone(tone, 8). At 8-bit mono a sample is a byte, so the size stays the same. The parameter becomes an int counting samples, matching the Tone field. The sample values will change from the i*7 ramp to whatever the tone writer produces. I still need to check that no test depends on those exact bytes. The ByteBuilder include goes and ToneWriter.h comes in. I should also check that nothing else in the file still uses ByteBuilder.

For SetProp, the contract I want pinned is that it replaces everything. Every running root is released, including a key-bound one and a still one. The key table is emptied, and all loaded data, images and models are dropped. The free pools are kept rather than torn down. I'll call SetProp with a path that doesn't exist, "effect/effdef", so nothing new loads and any leftover state is visible. After the call, firstRoot is null, keyCount is zero and GetFirstData returns null. GetData for the previously loaded id is null, and imageCount and modelCount are zero. freeRootCount is back to 128, which I take to be the full root pool. If 128 isn't the pool size in the fixture, the number needs adjusting. Probably it matches the capacity used elsewhere in these tests.

The second test covers an event 1 whose first argument is 0, which I read as naming the root part. Its second argument is uint32_t(-2). I put these into roots[22] of the play fixture, the root used by kBadJump. The behaviour I want to lock in is that the jump is recorded but only takes effect at the part's next update. After each of five Task calls, the root should still be the first root, not released. Its rootPart.frame should stay 0 and its jumpFrame 0. So a root part that asks to jump itself doesn't move its frame within the same tick, and doesn't loop or crash.

Running the check five times rather than once matters. A single tick could pass by accident while a later tick applies a bogus jump or frees the root. The ASSERT on firstRoot stops the loop before the frame fields are read from a root that no longer exists. If the real semantics of a -2 target differ, for example being clamped or treated as "no jump", then these expected frames are what the test documents. I need to confirm them against the manager's jump handling before relying on them.

Nothing outside the test file needs to change for these tests, assuming the fixture paths and the helpers LoadPlay, Play and EffectFixture already exist with these signatures. I need to check that ToneWriter.h is available to this test target.